The relay's Redis backend cannot be used against a Redis 6+ server that authenticates with an ACL user. The URL's user name is dropped, so AUTH goes out with the password alone. A Unix socket can't select a database, and the redis+unix:// form is not accepted. When the address is bad, the error message echoes the whole URL, password included, into logs. The relay also has no way to learn that its notification subscription dropped and came back, so subscribers may silently miss envelopes. Other Redis-backed stores need a way to run scripts beside the relay's keys.

Today parseRedisURL accepts "redis://[:PASSWORD@]HOST[:PORT][/DB]" and "unix:PATH". For the credentials it keeps only what follows the colon, so any user name is thrown away. For a socket it takes the rest of the string as the path, with no database. RedisStore's constructor turns a parse failure into StoreUnavailable("not a Redis address: " + url), and that puts the password straight into whatever logs the exception. I'll add a username field to RedisAddress, left empty when AUTH should send the password alone. I'll also accept "redis+unix:///PATH" and an optional "?db=N" on both socket forms. The db value must parse as a non-negative integer, and a path that is empty after stripping the query is rejected. A socket URL carries no password, so the password comes from the relay's --redis-password-file. The header comment says so.

For the error I'll keep one string of accepted forms in the header and quote it instead of the input. A second constructor takes an already-parsed RedisAddress, so a caller that filled in a password from a file never has to rebuild a URL. The string constructor probably just delegates after a parse that throws without echoing the URL. The AUTH call still needs checking so it sends the user name when one is set.

The Store interface gains a GapListener and a no-op setGapListener default. RedisStore overrides it and keeps gapListener_ under the existing listener mutex. The subscriber thread has to call it each time the subscription comes back after a loss, not on the first connect. That is when pub/sub notifications may have been missed.

I'm exposing evaluate, which runs a Lua script on a pooled connection and flattens the reply: a string or number becomes one text, an array its elements, nil none. keyPrefix() lets RedisPushStore place its keys beside ours. Tests should check a URL with user and password, with password only, unix and redis+unix with and without ?db. They should reject a negative db, a bad query, an empty path and a redis+unix path without a leading slash. They should also confirm the parse-error message contains no password.